The sheet builder source reopens a second anonymous namespace in the middle of the file just to hold the "A1:B2" area parser used by merged-cell handling. File-local helpers end up in two places, and the parser is out of reach for any member defined above it. I want all file-local helpers gathered in the single namespace at the top, with no change in behaviour.

Right now the area parser sits in its own anonymous namespace, opened after endCell and closed just before addMergedArea. It splits the reference at the colon and parses each half with parseCellReference. It returns nothing when there is no reference, no colon, or either half fails to parse. Otherwise it builds a CellArea normalised with std::min and std::max, so "B2:A1" and "A1:B2" give the same area. Because it is declared so late, only code below that point can call it, and the file ends up with two anonymous namespaces for no good reason. I'll move it as-is into the top namespace after parseUnsigned. A forward declaration near the top would also work, but it would keep the split layout and add a second signature to keep in sync, so moving the definition is cleaner.

The move is only safe if parseCellReference is visible at the new, earlier position. It is probably declared in that top namespace or in a header, but I still need to check rather than assume. The std::min and std::max calls need <algorithm>, which the file probably already pulls in. addMergedArea should compile and behave exactly as before. The existing merged-cell tests should cover that, along with reversed corners being normalised and malformed references such as a missing colon or a bad half being rejected.